The reply detail view shows comment and reply nicknames and contents exactly as the server sends them. When a user writes text with control characters, stray surrogates, bidi override or isolate marks, byte-order marks, tabs or odd line separators, the labels can come out garbled or reordered. The row heights can also stop matching what the label actually draws. The detail view should show the same cleaned-up text the comment list cell now shows. It should measure that same text so layout stays consistent, and hostile input should not be able to distort the thread header or the reply rows.

Today the reply detail view passes raw strings everywhere. rowHeightOf measures r.replyNickname() at width 150 and r.replyContent() at width 611, plus 40. The reply row sets those raw strings on its nickname and text labels and sizes them with textSize on the same raw values. tableviewHeadView does the same for the thread header: it measures and shows commentNickname() at 150 and commentContent_filter() at 550. Because the raw text goes straight into the label, anything in it reaches the screen as is. That includes carriage returns, a lone surrogate, a U+202E override or U+FEFF.

The comment list cell already routes every nickname and content through VEXOCommentText::shownText before measuring and drawing. That function keeps valid surrogate pairs and drops unpaired surrogates. It turns CR, CRLF, NEL, U+2028 and U+2029 into a single newline and tabs into spaces. It drops other C0 and C1 controls, the U+202A–U+202E and U+2066–U+2069 ranges, U+FEFF, U+FFFE and U+FFFF. I want the detail view to use the same function rather than its own filter, so a comment reads identically in the list and in its thread.

The point that matters most is that the measured string and the shown string are the same. If rowHeightOf measured raw text while the cell drew cleaned text, a CRLF that counts as two breaks in one and one in the other would leave a gap or clip a line. So rowHeightOf wraps both fields in shownText. In the cell I set the label text first and then measure nickname->text() and text->text(), which ties the geometry to exactly what the label holds. In the header I compute nicknameText and commentText once and use each for both the size and setText. The widths 150, 611 and 550, the +40 and the qMax(80, …) header floor stay as they are.

Some inputs need thought. Text made only of stripped characters becomes empty, and the row should fall back to the height of an empty label rather than break. A valid emoji pair must survive intact. A bare CR followed by a newline must not double up. Text-direction overrides must not flip the nickname or move the time label, whose x position comes from the nickname or mark geometry. I also need to check that the time text, which does not come from the user, needs no cleaning.

A test should open a thread whose comment and replies contain these characters. It should check that the header and reply labels show the cleaned strings, with no U+202E, no lone surrogate, no CR, and tabs turned into spaces. It should also check that each label's height matches textSize of its own text, and that rowHeightOf agrees with the laid-out cell. The list test fixture already gains a hostile-text case, and the detail thread can follow that pattern.